Error boxes can only show one block of text. When something fails for an operating-system reason, that reason either gets crammed into the main message or is lost. We want errors that can carry a secondary detail, such as the OS reason. The Qt build should show it as the box's expandable detail, and the console and test doubles should keep it too.

Today QtDialogs::Message builds a QMessageBox from the text, icon and buttons, with an optional default-No, and there is nowhere to put a second, smaller piece of text. The base Dialogs interface is getting a virtual MessageWithDetail, whose default forwards to Message and drops the detail, plus an Error(text, detail) overload that falls back to the plain error when the detail is empty. So QtDialogs needs an override that actually uses the detail. Rather than copy the whole box-building code, I'll move it into a private Show(text, detail, icon, buttons, default_no). Message passes an empty detail, MessageWithDetail passes default_no as false, and Show calls setDetailedText only when the detail is non-empty. That way plain messages get no "Show Details..." button.

The other implementations need the same treatment. StderrDialogs prints the detail as a second line after the message. ScriptedDialogs records it in a new Detail field of Shown, which defaults to empty. Tests should check that Error(text, "") records no detail, and that a non-empty detail lands in shown.back().Detail while the queued answer is still used.